When a key closes a window, such as Escape or Ctrl+Enter on a text request while the program's other windows are hidden, its release reaches no window. The key then stays down in our key state for ever. The next request then misreads typed letters. Keys should no longer stick this way.

The key state filter is installed on the application and records presses and releases that pass through it. IsKeyDown then answers from that record. A release is delivered to whichever window has the keyboard when the key comes up. If the key itself closed that window, or another window took the keyboard first, the release goes nowhere we see. The program may never lose activation either, because its other windows may all be hidden. So nothing clears the key. A later request then behaves as if Return or Escape were still held.

I could wait for an application deactivation, but that event never comes in this case. Instead I clear the whole key state with ClearKeyState on QGuiApplication::focusWindowChanged, connected only when the instance really is a QGuiApplication. A key that is truly still held will show up again through its auto-repeat. The test should answer several successive requests, each accepted by a press with no release, and check that the typed text lands in each one.